Monte Carlo simulations spend much of each trial writing journal text that nobody reads. The payout-funding code logs every withdrawal, tax payment and payout contribution for each account in every year of every trial, and it builds formatted strings to do so. When an account is not keeping result records, that work is wasted. The payout paths should skip the journal writing in that case and still compute exactly the same amounts, taxes, net payouts and balances. Large simulations should run faster, and ordinary runs should produce the same journals as before.

Today GetIRAPayout, GetShortfallPayout and GetFixedPayouts each call LogJournalEntry every time they draw money. They log the gross withdrawal, the tax due and the net contribution, and the messages are built with string concatenation, some of them with FormatMoney(need). This happens whether or not anyone will see the journal. In a lean Monte Carlo trial the journals are thrown away, so these strings and entries are pure overhead in the hottest part of the yearly loop. The other parts of this work already do the same thing. OwnerHasDied now writes its death notice only when account.KeepResultRecords is set, and LogYearsGifts and the estate settlement return early under ctx.LeanTrial. I want the payout paths to match.

I gate on the account's KeepResultRecords rather than on ctx.LeanTrial. It is the account that owns the journal, and the OwnerHasDied change already uses that flag, so the two stay consistent. That the flag is cleared in lean trials is probably set up elsewhere. I still need to confirm where it is set and that normal runs keep it true.

The main risk is moving state changes inside the guard by mistake. In GetIRAPayout I read the flag once. The withdrawal entry becomes conditional, and the tax branch now also needs journal to be true. TaxOnWithdrawal, YearsNetPayout and YearsTaxPayments must still run unconditionally. In GetShortfallPayout the early return of net has to come after the YearsNetPayout and YearsTaxPayments updates. In GetFixedPayouts the tax branch still updates YearsTaxPayments and net outside the guard. The untaxed branch still computes net from PayoutIncomeOnly, subtracting YearsTaxPayments when it is set. Only the logging is wrapped in the guard. Whatever follows, such as YearsNetPayout and the IRA minimum tracking, stays as it is.

A test should run the same plan with result records kept and then turned off. The per-year net payouts, tax payments and ending balances must be identical in both runs. With records kept, the journal entries must come out in the same order and with the same text as before, including the "shortfall " prefix and the "not taxed" wording. With records off, no journal entries should be written by these paths.